When a file-target subject's path starts with "*", the "*" asks for the print-finished event, but it travels inside the target path string to the converter. The request for the event should be an explicit part of the conversion target, kept apart from the path. Then no code path can mistake the "*" for part of a file name, and tests can check the event request directly.

Today Converter::start takes the target as a plain string. A leading '*' on that string means "set the finished event", and only ConversionRequest's comment says the star is not part of the path. ArrivalHandler::startFileTarget passes everything after the file-target prefix through unchanged. So the converter, and every fake of it, has to know about the star convention, and a test comparing the target sees the star glued to the path. I want a small struct that holds the path and a setFinishedEvent flag, with the flag defaulting to false. The arrival handler parses the star once. PipelineConverter copies the two fields into ConversionRequest, which gains a matching bool. The regular convert path just wraps its target as {target}, so it never asks for the event.

Every override of start has to change: PipelineConverter and the test FakeConverter, whose recorded call gains setFinishedEvent. The file-target test should run for both "~~FileTarget~~path" and "~~filetarget~~*path". It should check that the recorded target is the bare path with no star, that the flag matches the prefix, and that the prefix match is still case-insensitive. Whatever in the pipeline reads request.target's leading '*' still needs a look, so it uses the flag and no longer strips the star itself.